The main window quietly creates its own directory listing, event pump and environment when a caller leaves them out, so the program's real adapters are chosen in more than one place. All callers, including the screenshot tool, should pass the real ones in explicitly.

Right now `shoot` builds `frmMain` from just the dialogs and the `SampleVolumes`. It relies on the window's constructor to fill in a `ThreadedDirectoryListing`, a `QtEventPump` and a `LinuxEnvironment` whenever those service pointers are null. I am removing those fallbacks. `frmMainServices` will hold references to the listing, pump and environment, in that order after dialogs and volumes. `main` becomes the one composition root, and the same listing and volumes also go to `runCommandLine`. Once that happens, this tool no longer compiles with two services.

I could keep a default inside the window just for tools like this one. That would bring back the hidden choice I am removing. Instead, the screenshot tool constructs the three real adapters itself, the same way `main` and the test fixture do. They have to be declared before `window`. Objects are destroyed in reverse order of declaration, so the window goes first and never holds a dangling reference to them. The exit function comes last in the struct, and the test fixture passes it explicitly. Here I leave it out, which probably still compiles, but I should check it has a default. A test should pin down that the screenshots still load and render after `Form_Load`, with the real pump and environment in place.